The viewer-script test for bookmark tabs compares the generated `bmtConfig` script character for character. Any harmless change to how the script is written, such as key quoting, spacing or escaping style, breaks the test. A real change in what the viewer receives could still pass if the expected string were adjusted to match. The test also checks only a hostile colour, and only by looking for a particular escaped substring. It should instead check what the viewer actually gets when it runs the script. It should also show that a caption or colour taken from a received tab file comes back as plain text and runs nothing.

Today `viewerScript` builds a `BookMarkTabs`, sets side placement and bookmark tips, and adds two captioned tabs plus a blank one. It then compares `bookmarkTabsJS()` against a long literal. That literal fixes everything: unquoted outer keys, quoted inner keys, the odd space after `"color":`, `\"` for quotes and `<br/>` for the newline. The hostile part sets one item's colour to a string that tries to close the string and assign `window.hacked`. It then searches `tabItemsToJSON` for an escaped form that includes `\}`. That proves a particular spelling, not that the value stays a value when the script runs.

What matters is what the viewer ends up holding, so I want the test to run the script. I'll add a private static helper, `viewerValue`, that evaluates the script in a `QJSEngine` and reads the global `bmtConfig`. It converts that through `toVariant` into a `QJsonValue`, which gives a structural comparison where key order and formatting do not count. The helper sets `window` to the global object, so an assignment to `window.hacked` lands where I can look for it. If evaluation returns an error, it logs it with `qWarning` and returns an empty value, so the comparison fails with a readable reason instead of crashing. I'll keep the existing expected data: the empty config, then the two tabs with `#FF8800` and `#000000`. The blank tab is still expected to drop out, and `A "B"\nC` is still expected to read back as `A "B"<br/>C`. Page indices come back from JS as numbers, and `QJsonValue` compares numbers as doubles, so 3 and 5 still match.

For the hostile case I'll use a full `BookMarkTabs` instead of the item-level JSON function, and put one attack string in both the caption and the colour. The string also contains `</script><script>…</script>`, since this script probably gets inlined into a page. The helper takes an optional engine so the test can pass its own. After evaluation it can check that `hacked` is undefined on that engine's global object. The caption must round-trip exactly. For the colour I only require that the injected text survives as text. The colour probably goes through a different path than the caption, and I don't want to pin its exact form.

One limit is worth stating: `QJSEngine` knows nothing about HTML. The exact caption round-trip only proves the value survives as a JS string. It doesn't prove the emitted script avoids a literal closing tag that an HTML parser would act on. Whether `bookmarkTabsJS` escapes `</` still needs a look in the implementation. If it doesn't, a separate check on the raw text would be the place for that.

Since the test now needs the engine and the JSON types, the includes for `QJSEngine`, `QJsonArray` and `QJsonObject` come in. The build setup probably also has to link the Qml module for the test target, which I need to check. The rest of the file stays as it is.